Loading a large file through the command-line host is slower than it should be. The load allocates millions of small blocks, and the system faults the growing heap in one small page at a time. On Linux with glibc, the command-line host should let the kernel back that heap with huge pages, so that a large load takes far fewer page faults. Other platforms and the interactive host should behave as they do now.

Right now CliHost's constructor only records quiet, whether stderr is a terminal, and the optional date. ProcessPendingEvents is an empty override, because there is no window to serve. A big load grows the heap through sbrk in small steps, and the kernel faults each 4 KB page separately. The header comment I'm writing describes this as costing about ten times the page faults. I want the heap to be eligible for transparent huge pages. madvise with MADV_HUGEPAGE only helps when the range is large and 2 MB aligned. It also only helps with memory that comes from the heap: glibc serves large arrays through their own mmaps, which would never be advised. So in the constructor, under glibc, Linux and MADV_HUGEPAGE, I set M_MMAP_MAX to 0 so everything comes from the heap. I set M_TOP_PAD to 256 MB so the heap grows in big steps, and only touched pages take memory. I also record sbrk(0) rounded up to 2 MB as the start of the unadvised region.

I need a point where I can advise new heap regularly. ProcessPendingEvents is already called regularly by the loader, so it can call AdviseHugePages. That avoids hooking the allocator. AdviseHugePages rounds the current break down to 2 MB. It returns if heapAdvised_ is zero (no start recorded) or if the end is not past the start. Otherwise it advises the range and moves the start forward. Pages that are already touched stay as small pages, and only the untouched rest of a step benefits. The header needs cstdint and the new member. A test can check that repeated calls with no heap growth are harmless. On other platforms the call should do nothing.